Long steps such as dbt compile, dbt show and the Baseline deps, compile and worktree work run with no sign of life. When standard error is not a terminal, as in a CI log, the user can't tell what is running or how long it took. tovu should report each step's start and end, with its duration, on standard error. Standard output must stay exactly the report.

tovu is about to write progress lines to standard error around its long steps: a "tovu: ... ..." line as a step starts and a line with "done" and the duration as it ends. That breaks every test that compares stderr exactly. The UnwritableOutput test here expects stderr to be exactly the single "error: could not write to standard output: ..." line. A report that fails this way may still have printed progress before the write fails, so the exact match would no longer hold.

I could drop the progress lines when stdout is unwritable, or loosen the assertion to a substring match. Neither is good. The first is extra logic for the sake of a test. The second weakens the one-error-line claim. Better to strip the progress lines with a shared test helper, without_progress, and still require the remaining stderr to be exactly that one error line. The same helper is needed in the lineage, show and check/diff tests. Where the progress itself matters, tests pin its order and wording with regexes instead.